The batch runner and the main window each build their own event loop to wait for a config session's result. Each also spells out a "take the first answer to this command" step by hand. Both copies should come from one place, so the waiting and the one-answer step cannot drift apart between the two callers.

Today BatchRun::runSession and Quorvel::runAwaited do the same thing. Each connects ConfigSession::finished to a local QEventLoop, starts the sequence, runs exec only while the session is still running, and then disconnects. BatchRun::awaitAnswer and Quorvel::sendWorkMode each build an Expect::Any step whose check copies the line out and returns true. I'll move the wait into ConfigSession itself, taking a callable for the start so that callers keep their own run, read or write. The hold and release on the link and the timeout setting stay with the callers, because they differ between the two. I'll also add a static step builder for the any-answer case.

One edge case matters: if start() ends the session synchronously, finished fires before exec. The connection has to exist before start() runs, and the running() check must skip the loop, so the Result that finished carried is returned as before. The connection must be removed afterwards so later sequences don't write into a dead local. A test should pin both paths, a synchronous finish and an asynchronous one, and check that anyAnswer stores both OK and ERR lines.